Recovery only works on a store that sits in a file of its own, starting at byte zero. Users who have lost the files and hold only a disk image cannot get their messages back. This is worse when a store was fragmented and its clusters lie apart in the image. The tool should find stores anywhere in an image, follow chains across separated clusters, and read each store's messages.

Today a dbx_t assumes its blocks sit at their own offset in the file. The chain reader uses block->offset directly as the file position, both for reading and for deciding whether two blocks sit side by side, so a batched read can cover them. A store carved from an image starts somewhere else. Also, a fragmented store's chain may continue into blocks that the scan assigned to a different carved start. I want each carved store to be readable on its own, so I'll copy those continuation blocks into the head's store, after its own block_count blocks. Each copied block records where its source store starts, in borrowed_bases.

One helper, dbx_block_position, maps a block to its file position. Own blocks use the store's base, and copies use the matching borrowed base. That keeps the per-block record small, so I don't have to widen dbx_block_t. The reader then switches to placed blocks carrying that position. Its adjacency test compares positions, not offsets, so blocks from clusters that lie apart never merge into one read. Ordinary stores keep base 0 and an empty borrowed_bases, so they read exactly as before. Tests should pin down three cases: a store whole in noise, a store cut into shuffled clusters, and two copies of one store in one image, each reading identically to the original.